A PNG can carry an EXIF block longer than a single JPEG segment can hold. Today that case is not handled gracefully. Converting such a PNG to JPEG should still succeed: the JPEG is written without the EXIF, a warning is raised, and PNG outputs keep the full block.

The comment on Picture::exif currently claims the block is at most 65527 bytes. That is only true when it comes from a JPEG, where the segment holds the block plus the "Exif\0\0" prefix. A PNG places no such limit, so a longer block can reach the writers. I want the contract stated honestly: exif may be any length, and only the JPEG writer cares. The JPEG writer should leave out a block that does not fit and report it through the warning callback, the same way oversized profiles are already handled. Failing the whole write, or truncating the block into corrupt EXIF, would both be worse.

The JPEG writer probably needs to check the size and call options.warning. A test should pin down several things. A 65528-byte block gives exactly one warning that mentions EXIF, and it reads back empty from the JPEG. The PNG round-trips the block unchanged. A 65527-byte block still fits the JPEG with no new warning.